When a user types into a line edit or multi-line edit and then undoes the change (for example, types a character and deletes it again), asking for the control's text no longer returns the exact code-page-932 bytes it was given. Bytes that have no Unicode form are lost. The wanted outcome: an edit whose visible text matches what was set gives back the original bytes, however it got there.

Today each record carries an `edited` flag. A `textChanged` connection on every QLineEdit and QPlainTextEdit sets it, unless `settingText_` marks the change as one `SetText`/`ShowText` made. Once the flag is set, `GetText` converts the widget's current Unicode text through `TypedTextToBytes`. So a single keystroke that is later taken back still sends the text through that conversion, and any byte without a Unicode form is lost. The flag records that something happened, not what the text is now. I drop the flag, the signal connections and `settingText_`. Instead, at the end of `ShowText` I read the widget's text back into a `shown` string in the record, the UTF-8 as the toolkit actually holds it. I read it back rather than reuse the `shown` that `BytesToShownText` computed, because the widget may normalise it, for instance line breaks in the plain-text editor.

`GetText` then compares the current edit text with `shown`. If they are equal, it returns the stored bytes. For labels, buttons and main windows, which are not editable, it still returns the bytes directly. A small `EditText` helper covers both widget kinds. The test should type "x" into the line edit, check that the text differs, press Backspace, and check that the exact junk bytes come back.